The automap reaches straight into the sound module to play its wall bump, and image buttons do the same for their click, each guarded by a sound build flag. The windows should ask for these feedback sounds without depending on the mixer. The sound side should then decide what actually plays, and the bump test should run in every build.

Right now automap_subsystem includes sound_effects.h when VH_HAVE_SOUND_EFFECTS is defined and calls play_bump_sound from a local play_wall_bump helper. orvo_image_button does the same with play_click_sound under VH_HAVE_SOUND. So the window code depends on the audio layer, and the bump test only exists when sound effects are compiled in. That test also has to turn global_audio_enabled on and count orvo_audio_object queues. Rather than keep the conditional includes, I'll put a small hook in gfx: an enum with click and bump, a play call, and a settable player function. The windows call play_ui_sound unconditionally, the automap with ui_sound::bump and image buttons with ui_sound::click. sound_subsystem installs a player that maps click and bump to the existing effects, and it clears the player in its destructor so nothing calls into a stopped mixer.

With no player installed, a call should do nothing. That covers sound-less builds and the window tests. The test installs a counter and dispatches walkfail. It should see exactly one bump, and no second bump while the map is still springing back. Then it resets the player to null. I'm also moving tag_router and action_table includes to host/ along the way, so every includer needs updating.